A file whose name is not valid UTF-8, for example Latin-1 bytes from an old disk, can't be opened from the command line. Its argument goes through the locale decoding, so the name is lost or mangled and the program can't find the file. Such names should reach the file exactly as the system holds them, and a lone argument naming a folder should still be recognised as a folder.

Today ParseCommandLine turns each argv entry into text with QString::fromLocal8Bit. Bytes that are not valid in the locale come out replaced, so the path I later hand back to the file system is no longer the name on disk. Deciding between a single file and a folder also relies on QFileInfo::isDir, which goes through Qt's own name encoding and may disagree with the bytes. The fix is to decode arguments with FromNativePath, a conversion that keeps non-UTF-8 bytes recoverable. The folder test then uses the new FolderExists in sysutils. It calls stat on the NativePath bytes and follows symbolic links, as isDir did, so the round trip matches. The QFileInfo include can go.

This only helps if every other place that encodes a path uses the same conversion. That means the drag handling, the digest start, the list lookups, the shown names and LocalPathOfUrl, which should decode percent escapes to bytes rather than to text. A test should put a file named with a Latin-1 byte, "caf\xe9.bin", in a temp folder and check that typing or passing that name still produces the digest.